The archive-mount fuzz target stops after mounting. It walks every entry's path, name, extension and node, but it never runs the file-name check that extraction applies, and it never reads any entry's bytes. Bugs in those paths stay unreached. The harness should also run the name check on every entry and read back the contents of the first few entries.

Right now the harness mounts the archive and loops over getEntryCount(). For each entry it adds path length, file name and extension lengths into a sink. It touches the node only to add m_nSize, and it looks the internal path up in the path tree. Nothing here calls the code that extraction uses: the file-name check and the routine that pulls a node's bytes out of the archive. Both parse attacker-controlled data, so they belong under the fuzzer. I'll include pack_data.h and feed isSafeFileName(v.m_pFileName) into the sink for every entry.

For contents, I'll call readData(*node, false) and read only the last byte, bytes[m_nSize - 1]. That makes the buffer's full claimed length count, so a short allocation shows up. The read is guarded on a non-null result and a non-zero size, and the buffer is freed with delete[]. I'm assuming delete[] matches how readData allocates, which still needs a check. Reading every entry could make one input slow when the count or sizes are large, so I limit reads to the first 8 entries. The false argument's meaning also needs confirming in readData.